Several widget-based editor benchmarks each carry an identical hand-written main that creates a QApplication and then drives Google Benchmark's initialize, run and shutdown steps. This duplication is easy to let drift. Each benchmark should use one shared entry point so that widget benchmark startup is defined in a single place.

Right now this benchmark file ends with its own main. It builds a QApplication, because the editor's tab window is a widget. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other editor benchmark has the same block word for word, so any change to startup, such as extra Qt setup or a different return code, has to be made in each copy by hand.

I'll put that sequence in a support header next to PairedTimer and ProjectGenerator, as benchsupport::RunWidgetBenchmarks(argc, argv). Each main then becomes a single line that returns its result. The QApplication has to be constructed before Initialize, as it is today, so Qt still sees argv first. With that, the direct QApplication include in these files is no longer needed. I still need to check the other widget benchmarks and the build files that list the support sources. A quick check that each benchmark still runs and still lists its cases with a filter is enough.